The info command's per-tile lines must still end with a space and the tile's name when a names file is given, and with nothing otherwise. The expression that builds this suffix breaks if the name lookup returns a non-owning string view rather than a std::string.

In RunInfo, each tile line is built with a ternary: when parsed->namesPath is set, it concatenates " " with NameField(names, tileset->TilesetWideNumber(position)), otherwise it uses an empty string. That works only while NameField returns a std::string. The same printf already wraps AnimTypeName in std::string(...), so this code probably deals with string_view-returning helpers. If NameField returns a std::string_view, then " " + view has no operator+ and does not compile. Rewriting the ternary to convert the view first would work but reads awkwardly.

My plan is to start with an empty std::string and, only when namesPath is set, append " " and then the NameField result. std::string::append accepts a string_view directly, so this works whether NameField returns an owned string or a view. The printed format does not change: the trailing %s still gets name.c_str(), which is empty without a names file. One case to check is an empty name returned for a tile, which should still print a lone trailing space, as before. I still need to confirm what NameField actually returns and whether other callers need the same fix. A test should compare the info output with and without a names file, including a tile whose name is missing or empty.